The table maintenance dialogs (the main form and the error list) show no program icon in the taskbar or title bar. This happens both when the library creates its own application and when the host program has no icon of its own. They should carry the suite's icon so they look like part of the suite.

LumTableMaintenance sometimes creates its own QApplication, named "lumtu32", when no application exists yet. It then builds TfrmTUMain and TfrmVwErr and runs main->exec(). No window icon is set anywhere on this path, so the dialogs come up with the platform's generic icon. When I create the application myself, I can call lum::UseSuiteIcon with a desktop id right after constructing it, so the application-wide icon is set. That call lives only inside the branch that owns the app, because I must not change a host program's global icon.

When a host program does exist, I still check QApplication::windowIcon(). If it is null, I set lum::SuiteIcon() on both the main form and the error list. If the host already has an icon, the dialogs inherit it. A test should cover three cases: the owned app gets the suite icon, a host without an icon gets per-window icons, and a host with an icon keeps its own.